In the constructions window, the assortment pictures of rope cross-sections can only be opened with the mouse. Someone using the keyboard cannot Tab to a picture or open it. Each picture should be a Tab stop that opens with Enter or Space, like a click does, so the window works without a mouse.

In TForm9::build, each RopeSectionView is placed in a grid inside a QScrollArea and gets a pointing-hand cursor and a tooltip. It gets no focus policy, so the pictures are left out of the Tab order. RopeSectionView itself now handles keyPressEvent, focusInEvent and focusOutEvent, and by its own comment that only matters if the owner sets a focus policy. So the fix here is to give each picture Qt::StrongFocus.

The scroll area is itself a focusable widget by default. If it stays that way, Tab probably stops on the scroll box once before reaching the first picture. I set it to Qt::NoFocus so the pictures take the focus directly. Scrolling to a picture that gains focus is probably handled by the scroll area's usual focus handling, but that needs a check with many rows.

A test should check three things:
- Tab moves from one picture to the next.
- Enter or Space on a picture opens it the same way a click does.
- The scroll box itself never takes the focus.